The host photon simulations (forward BRF radiation and flux) walk the photons of each batch in plain index order. Each photon's launch point and direction come from its own random stream, so neighbouring photons on a worker start far apart in the scene. Their rays are spread across the acceleration structure, and tracing is slower than it needs to be. Photons should be walked so that those handled close together also launch close together, which should make traversal more coherent and faster. Each photon's random numbers must stay unchanged, so results match the current ones apart from summation rounding.

Today `run_batches` splits the run into batches of `kBatch` photons. For each batch it runs `parallel_chunks` with grain 256 and calls `photon(wk, first + i)` for consecutive `i`, then calls `hooks.report` with the elapsed milliseconds. `walk_photon` seeds photon g's stream with `item_stream(g, seeded_sequence(kPhotonSequence, c.seed))` and launches it from the source. Consecutive indices therefore give unrelated launch points, and the rays a worker traces one after another touch unrelated parts of the BVH. The fix is to permute the walk order inside each batch and leave the photon identities alone. Because the stream depends only on g, walking g later or earlier changes nothing about that photon's path.

I want a sort key for each photon from its launch alone. To get it without copying `walk_photon`, I split the stream setup and launch into a `start_photon` helper in the walk header and have `walk_photon` call it. `launch_key` replays that launch with a throwaway `Pcg32` and the worker's spectrum scratch (`scratch.data() + wk * nb`). The scratch reuse is fine because the key pass ends before the walk pass starts, and the walk launches the photon again from its own stream. Sun photons share one direction, so they go first. Next comes the Morton code of the origin inside `walk.source.box`, with bit 30 set for non-sun photons. When `start_photon` returns false the key is 0xFFFFFFFF, so photons that are never launched sort last and cost almost nothing where they sit. I still need to confirm that `morton_code` fits below bit 30, or the sun/non-sun split breaks.

Inside `run_batches` I fill a `uint64_t` vector with the key in the high 32 bits and the batch-local index in the low 32 bits. Because a batch holds at most `kBatch` photons, the index fits. Ties in the key then break by index, so the order is fully deterministic and does not depend on how chunks landed on workers. `sort_by_key` sorts that vector, and the walk pass recovers `first + (order[i] & 0xFFFFFFFF)`. The key pass also goes through `parallel_chunks` with `hooks.poll`, using a coarser grain of 4096 since each item is cheap, and it stays interruptible. `order` and `sort_scratch` live outside the loop so each batch reuses their allocation.

I considered sorting the whole run at once. That would need memory in proportion to the total photon count and would put the progress reports off until the end. Sorting per batch keeps memory at one batch and keeps reporting as it is. I also rejected renumbering photons so that g itself follows launch position, because that would change every photon's stream and every result. The cost of the chosen approach is that each launch runs twice, which should be small next to a full walk.

The order in which contributions land in the per-worker tallies changes, so sums may differ in the last bits. Nothing else in the physics should move. Both `simulate_forward` and `simulate_flux` need to pass the key lambda, and any other caller of `run_batches` would need one too; I should check for others. The benchmarks gain CPU-time rates and a ray recorder and replay, which will be useful for measuring whether the coherence pays off.

Tests should pin several things down. The order must be a permutation of the batch, so every index is walked exactly once, and that should hold for a final batch that is shorter than `kBatch`. Sun photons must come before other launched photons, and unlaunched photons must come last. Tallies must match an unsorted walk within rounding tolerance for both forward and flux runs, and they must be identical across repeated runs with the same seed.